The stress test where MIDI openings are asked for while another opening runs checks too little about output order. Each phase counts the port lines and the "MIDI: JACK, 4 ports" summaries, then checks one summary against one port line. It never confirms that a summary comes after the last port line of its own opening and before the first line of the next. Openings that interleave, or a summary that lands in the wrong place, can therefore still pass. I want each phase to check that every opening printed whole and in order. Doing it one shared way would keep the phases from drifting apart.

The test OpeningsAskedWhileOneRunsRunAfterIt has more than two phases, and each of the first two ends with a hand-written block that checks the captured `printed` text. The first block covers the start-up's opening followed by two rescans. It asserts there are three times `tarvionex::NB_MIDI_INPUTS` "OPENING MIDI PORT " lines and exactly one summary line, and that the summary comes before the first port line of the second opening. The second block covers a rescan followed by the reset's opening. It asserts two openings' worth of port lines, one summary, and that the summary comes after the port line at index NB_MIDI_INPUTS, which is the first port line of the second opening.

Those checks do not fully pin the order. In the first phase, nothing says the summary comes after the start-up's own last port line, so the summary could appear in the middle of its own opening. In the second phase, only the lower bound is checked. The two blocks also use different indices and different wording for what is really one claim. The test is about openings that queue behind each other. The real claim is that each opening's port lines form one contiguous group, and that an opening which prints a summary prints it after its own group and before the next group.

I will replace both blocks with one lambda, `expectOpenings`, defined next to `opening` and `found`. It takes a vector of bools, one per expected opening, where true means that opening covers every device and so prints the summary. It checks that the port-line count equals the vector size times the input count. It then walks the openings, keeping a cursor into the summary offsets. For each flagged opening it asserts that a summary remains, that the summary comes after that opening's last port line, and, unless this is the last opening, that it comes before the next opening's first port line. At the end it expects every summary to have been consumed. The lambda keeps SCOPED_TRACE on `printed` so a failure shows the whole output. Each message names the opening index.

A data-driven helper is better than tightening each block by hand. The same shape of check serves both phases now, and the later OSC reset phase may need it too. Per-phase index arithmetic is easy to get wrong, which the existing blocks show. Rescans are false and the start-up and reset openings are true, which matches the counts the old blocks expected. The calls become {true, false, false} and {false, true}.

There are a few edge cases. ASSERT inside a lambda only returns from the lambda, so a failed count leaves the caller running. That is fine here because the later phases clear `printed`. The next-opening bound is skipped for the last opening. Port lines inside an opening are assumed contiguous by index, and the count assertion checks only their total. Nothing outside this test needs to change.